When a test doubles a screen's runner entity or a level's game camera, the refusal message it expects is only a fragment like "holds 2 CameraController". That no longer matches what the game's notice says. The notice names the script count, the script, and both entities by name, as in "holds 2 X scripts, on \"E\" and \"E\"". The expectation should spell out that full wording, so the test checks the real message.

Today refusedWhenDoubled builds its expected refusal by gluing "holds 2 " to the script name. It does this for the screen's runner, found through kScreenRunner, and for CameraController. It never mentions the word "scripts" or the entities that carry them. The game's notice probably names the script and both copies of the entity, which share a name because the entity is written twice. So the short fragment fails to describe the refusal the game gives. The player spawner case already has its own full wording ("has 2 player spawners for player N"), and I leave it alone.

I'll add a small helper, twice(script, entity), that builds "holds 2 <script> scripts, on \"<entity>\" and \"<entity>\"". Both the runner branch and the camera branch will use it, so the wording lives in one place. The entity name is passed in, not looked up again. Both quoted names are the same entity, since the copy has the same name. I still need to check that the game's actual notice uses this exact quoting and plural. A test should also pin the full string for a doubled runner and a doubled camera.